The test helpers and the tests built on them still use the word "tables" for what is a pair of `kl::Text` objects. The helper header is named as if it produced tables, and local arrays and comments follow the same wording. This misleads anyone reading the compare tests. The test code should consistently talk about texts (or results) and match the engine's own vocabulary. Test behaviour stays the same.

In this line-keys test, the helper include is "match_tables.h". The local array `tables[2]` holds two `kl::Text` values built by `kltest::MakeText` from random lines. That array feeds the `kl::LineKeys` constructor and the nested loops. The loops compare `keys.Compare(side, f, s)` against `kl::LinesEqual` on `text(f)` and `text(s)`. The array is not a table at all, so the name misleads. The helper header's name probably carries the same stale word, since it produces texts. I'll rename the header to "match_texts.h" and update the include in this file and in the other test files that pull it in. I'll also rename the local array to `texts`.

The alternative is to keep the header name and only fix local variables. That would leave the inconsistency at its source, so renaming the header and every include together is cleaner. Elsewhere there is a comment about "Tables with hand-set match fields" in the row-builder tests. It describes results, so it should say that instead. This is purely a rename. The loop bounds, the `known < 0` skip, the `decided` counter and the assertion message are unchanged. The six option bits stay mapped exactly as before. No new test is needed: the existing suites must still compile and pass. I still need to look for any other references to the old header name, including the build file, before the rename is complete.